Calibration currently accepts any field norm that parses as a number. That includes "nan", "inf", "-inf", an overflow such as "1e999", and negative values, and none of them can scale a correction matrix. Readings in the raw-measurement file that are infinite or NaN, or that overflow, are also accepted. These end in a fit that determines no ellipsoid, and nothing says which line caused it. Both should be reported clearly. A bad field norm should get a message saying it must be finite and not negative. A bad reading should be reported by its line number, the same way unreadable lines already are.

Today ScanFieldNorm only checks whether ScanDouble found a number at the start of the text. ScanDouble clearly returns non-null for "nan", "inf" and overflowing input, so all of these pass as field norms. So does any negative value. RunCalibration then goes ahead with a norm that cannot scale a usable correction matrix. In ReadDesignMatrix, each chunk is rejected only when ScanMeasurement classifies it as ChunkContents::Other. A NaN or infinite coordinate gets into the design matrix and only shows up later as a fit with no ellipsoid, and the user never learns which line holds it.

For the field norm I will turn the yes/no scanner into a function that returns the problem text, or nullptr when the norm is fine. That lets RunCalibration keep its current ordering, where an unopenable file is still reported first, while showing whichever message applies. I write the range test as !(isfinite(fieldNorm) && fieldNorm >= 0.0) so that NaN fails it, because NaN fails every comparison. Zero and -0 both pass, since -0.0 >= 0.0 holds. I thought about rejecting zero as well, but a zero norm is a defined scaling, so I leave it allowed. The tiniest negative, -4.9e-324, is still below zero and has to be rejected.

For readings I check isfinite on x, y and z right after the ChunkContents::Other check, using the line counter that is already kept. I generalise BadLineMessage into LineMessage(line, problem) so that both line errors share the "Line N of the raw-measurement file" prefix. Values that underflow to zero or -0, or that are subnormal, are finite and should stay accepted. Hexadecimal overflow like 0x1p1024 becomes infinity and should be caught by the same check. I need math.h for isfinite.

Tests should cover these cases. The field norms "nan", "inf", "-inf", "1e999", "-48" and "-4.9e-324" should all give the new range message. A missing file should still win over a bad norm. A bad norm should be reported before any bad line in the file. NaN, overflowing, -inf and hex-overflow readings should each report the right line number, including after blank lines and after a 99-character line. Underflowing readings should parse as 0, -0 and a subnormal. At the dialog level, a second Calibrate with an overflowing norm should show exactly one message and leave the earlier results and held arrays unchanged.